The envelope test in the point store test fixture is harder to read than it needs to be. A leftover comment about codes-to-volts conversion with attenuation and offset sits above it, but no test follows that matches it. The test also builds every random record and copies it into a list before a second pass stores them. I want the test tidied so it reads straight through, with the same records, the same store order and the same checks.

Right now EnvelopePairsHoldMinimumAndMaximumOfAllRecords fills a local codes vector for each of five records from the LCG seed, copies it into recs with push_back, and only afterwards loops over recs by index. That second loop sets AcqStoreMode to asmEnvStart for k == 0 and asmEnvWiden otherwise, then calls StoreRecord. The split gains nothing. I can emplace_back each record into recs with length len, fill it through the returned reference, and store it in the same iteration. The seed advances in the same order and records are stored in the same order, so the expected min/max per pair does not change. The reference is used only before the next emplace_back, so a later reallocation of recs cannot leave it dangling. The final check still walks all of recs.

I also drop the orphaned comment above the test, because it describes a conversion test that is not there. I add a blank line between the includes and the namespace. In the verification loop the braces around the outer range-for over recs are redundant, since its body is a single inner for. Removing them does not change what lo and hi collect. The assertions, including the kVoltsPerCode scaling and the "pair" messages, stay as they are. This is a readability change, so the test should still pass with the same results. No other file needs to change for it.